Code outside the status codec cannot tell how long a status payload is for a given device. Today that length is worked out only inside encoding, from the device's status layout. Callers should be able to get it from a device id alone, so they stop checking the 430 and 431 ids by hand. A device the model table does not know should get the common 12-byte length.

Right now `payload_size` is a file-local helper that takes a `models::Status_layout` and switches on it. Only `encode` uses it, and `encode` first looks up the layout through `models::of(v.device_id).status`. Code elsewhere that needs the payload length for a device has no entry point that takes a device id, and it probably still compares against `frame::device_id_430` and `device_id_431` directly. The same kind of comparison is being replaced in the status view and the settings commands.

I'll rename the layout switch to `layout_size` and use the name `payload_size` for a public function that takes a `uint16_t device_id`. It will look up the layout from the table and call `layout_size`. I'll declare it in the header and document that it returns 12 for an unknown device. That keeps the layout enum as an internal detail. Callers only pass the id they already have, and the model table stays the single source for layouts. `encode` keeps calling the layout version, so its output does not change. A test should check that `payload_size` returns `encode(v).size()` for each model in `models::all()` and 12 for an unknown id.